After a save, the patient window can be opened again on the Trends or Consultations page. The consultation list and the trend columns then still carry the dates from before the save. A save can re-date a consultation, for example the toolbar's Save of tests. The list and the trend should be rebuilt so that every column shows its consultation's current date.

Today `trends_page_changed` runs only when the page changes. When the window is shown again on the Trends or Consultations page, nothing rebuilds the list or redraws the trend. Also, `show_lists` runs only for the Patient page. The switch in the workstation layer collects the table from whatever `session_files` and dates it already holds. So a save that clears `trends_built`, such as the toolbar's Save, which dates the consultation by its tests' day, leaves stale column labels. The fix is to have `trend_page_switch` rebuild the consultation list first with `refresh_consultation_list`, without recalling anything, and report that with a new `list_rebuilt` flag.

On the window side, `showEvent` calls `trends_page_changed` for the current page when that page's object name is "Trends" or "Consultations". `trends_page_changed` then calls `show_lists` whenever the list was rebuilt. I match on the object name because that is how `trends_page_changed` already works. If the refresh fails, the error is reported, `trends_built` is probably left at 0, and nothing is collected. A test should save from the toolbar, reopen the window on Trends, and check the list entry and the column date.